The notification fuzz target reuses one process-wide notification center for every input. Its observers, transport directory and run-loop registration outlive each input, and the harness has to clear observers by hand at the end. Anything it forgets carries into the next input, so a crash may depend on earlier inputs and fail to reproduce alone. Each input should start from fresh platform state that is fully torn down when the input finishes. The harness should also stop closing file descriptors by hand, the way the rest of the code base is moving.

Today `DarwinNotifyCenter::shared()` returns a function-local static that attaches itself to `RunLoop::main()` in its constructor. The harness sets the transport directory once, inside a static initializer in `transportFolder()`. At the end of each input it calls `removeAllObservers()` to undo what that input registered. Anything else the center holds, such as inotify state or pending arrivals, lives for the whole process. With the center now taking its run loop by reference and `shared()` delegating to `weeapp::PlatformState::current()`, the harness can hold a `PlatformState` on the stack for each input.

So `LLVMFuzzerTestOneInput` builds a `PlatformState` first, then takes `shared()`. `shared()` probably resolves to the state just built. I need to confirm that `current()` works that way before relying on it. Because the center is new each time, the transport directory has to be set on every input, not once. That makes `transportFolder()` a plain lookup of the process folder, which is probably cached already. The explicit `removeAllObservers()` call goes away: the center's destructor calls `stopTransport()` and unregisters from its run loop, and its observers die with it. I considered keeping the cleanup call as a belt-and-braces step, but then it would hide whether teardown really happens.

The test file is still only opened and closed. Wrapping the `::open` result in a temporary `weeapp::FileDescriptor` closes it at the end of that expression, so the close still comes before `deliverArrivals()`. A `made` flag replaces the old `fd >= 0` check in the abort condition. The checks stay as they are: a delivered name that was carried must arrive if the file was made, and nothing may arrive when no name is carried. The fuzzer should also run inputs in any order without one input's observers or watch leaking into another.